Allocating a metric file goes through the general-purpose atomic file writer. For a metric with a large retention, the file is the header plus a big block of zeros, and allocation is slower and heavier than it needs to be. We want allocation to stay an all-or-nothing replacement, so a reader or writer never sees a half-written file. It should not pay for durability it does not need: if a crash loses the header, the next allocation's check rejects the file and makes it again. It should also handle very large retentions without issuing one giant write.

Today `FileStore::allocateMetric` builds the whole file in memory: a `format::kHeaderSize` header followed by `SlotCount * SlotStride` zero bytes. It marshals the header into that buffer and passes it to `base::WriteFileAtomic(path, content, 0644)`, then drops any mappings of the path. That helper probably syncs the file, and maybe the directory, before renaming. It probably also writes the buffer in a single call. Syncing is wasted cost here. Nothing in the file is data yet, and `Usable` already rejects a file with a bad header or slot count, so losing the file in a crash just means it is allocated again. A single huge write is also an awkward request when retention is large.

I'll add a small local helper that does the temp-and-rename without syncing. It creates the temporary with `mkstemp` beside `path`, so the rename stays on the same filesystem and is atomic. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the mode `WriteFileAtomic` was asked for. I write in chunks of at most 64 KiB, which needs `<algorithm>` for `std::min`. The loop retries on `EINTR` and treats a zero-byte write as `EIO` so it cannot spin forever. Every failure path after `mkstemp` succeeds saves errno, closes the descriptor if it is still open, and unlinks the temporary, so no stray `.tmp-` files are left behind. A failed `close` also counts as a failure, because deferred write errors can show up there. The helper could be made into a flag on `WriteFileAtomic` instead, but the no-sync reasoning belongs to this format, so I'd rather keep it local.

A test should check several things after allocation. The file should have mode 0644, the exact expected size, and a header that `Usable` accepts. No temporary files should remain beside it. A retention larger than 64 KiB should be written fully. When creation fails, for example in an unwritable directory, the call should return an error and leave no leftovers. Reallocating over an existing file should replace it whole.